The test helper sources that run binaries do not match the project's formatting style. Signatures such as spawn and runProgramWithInput, and the temp-directory pattern in makeTempDir, are wrapped at a narrower width than the style allows. In the header, the gtest include sits after the standard headers. This creates noise whenever a formatter is run. The files should be brought in line with the style, with no change in behaviour.

The helper file currently breaks several declarations across more lines than needed. spawn puts each parameter group on its own line, makeTempDir splits the temp_directory_path pattern assignment over two lines, and runProgramWithInput wraps its last parameter alone. These look like leftovers from a narrower column limit. The project's formatter would now join them, so any later edit to this file picks up unrelated whitespace churn. The fix is purely mechanical: reflow those lines to the wider limit. I keep the reflow identical between the definition of runProgramWithInput here and its declaration in the header, so they read the same.

In the header, the formatter's include ordering puts gtest/gtest.h in a block before the standard headers. I move it there and, apart from reflowing the runProgramWithInput declaration, leave everything else alone. No logic changes. Defaults such as inPath = "/dev/null" and the mkdtemp pattern stay exactly as they are. Nothing new needs testing. The existing tests that use runProgram and runProgramWithInput should still build and pass. A formatter check over these files should report no further differences, and other files in the tree probably need the same pass.